After a download is stored on the board, the file list still shows the old contents until the user presses Refresh by hand. A newly stored group should show up in the board's file list by itself once the download has been verified. The tests for the download flow should expect that file listing, so that a missing or misordered refresh is caught.

Today the download tests check what the board heard with a plain QCOMPARE: "#Down", the rows, "#Stop", then the verification read such as "#FRead-2.txt" or "#FRead-0.txt", and nothing after it. Once the session refreshes the file list after one of our downloads, the board will also hear "#Flist". That command is not sent straight away. A zero-delay timer schedules refreshWhenIdle, and it retries after the file read, the verifier or a settings save finishes. The order I want is read-back first, then listing.

Because the listing arrives asynchronously, an immediate compare would race it. So I'm switching these assertions to QTRY_COMPARE_WITH_TIMEOUT with a 5000 ms limit, and appending "#Flist" at the end of the expected list. This fixes both the order and the single occurrence. The existing check on the stored file's bytes stays as it is. The window layer has to turn the refresh on by calling setRefreshAfterDownload(true), or these tests would never see "#Flist". It is probably worth confirming that a "Down+OK" the board sends unprompted does not trigger a listing.